The main window does far too much of the transfer work itself. It reacts to every status, progress and enable change from the radio link, keeps the state from before a read for its undo step, saves each read as a backup, decides what the fleet writer sends, and holds the result line after the blinking ends. The link session also reaches into the editing state and the prompter. I want the window to only wire parts together, with the whole read/write/verify flow owned elsewhere, so that the flow can be tested without a window.

Today MainWindow inherits SessionObserver and overrides nine callbacks: status text and visibility, progress visibility, range and value, commands enabled, session started and finished, and editingStateAboutToBeReplaced. LinkSession is built with the editing state and the prompter and told setObserver(this). The destructor has to clear that observer first. On top of this the window keeps stateBeforeRead_ for the read's undo step, lastCommand_, and a KeptLine with a QTime for the result shown after blinking. It also has keepSessionResult, keepReadAsBackup and fleetWriteSource. TransferCommands is a thinner helper. The window still has to listen to its verifyingChanged and verdictReached and check session_->commandsEnabled() itself.

The cause is that the session both talks to the radio and drives the GUI. That forces the window to be its observer and the owner of everything that happens around a transfer. The session is being changed to take no state or prompter and to report through Qt signals: started, progressChanged, bandQuestionRaised, finished with a SessionOutcome, and failed with a SessionFailure. Its blink timer also goes, so blinking and the kept result line no longer live in the session. With that, the window has nothing left to observe, and the callbacks, the kept line and the read snapshot have to live somewhere else.

I could keep the observer interface and just move the overrides into TransferCommands. That would keep two notification paths, and the session would still own GUI timing. Instead I am replacing TransferCommands with a TransferController. It gets one bundle of parts: state, history, project, prompter, status line, progress bar, cancel button, window, the band list to focus on start, and the backup folder. It owns the full flow: the undo step for a read, keeping the read as a backup, the verdict, and probably also the fleet write source. The window keeps only two connections. busyChanged calls applyCommandsEnabled(!busy). backupKept refreshes the backups dialog, but only when that dialog exists and is visible. The transfers() accessor changes type to match, so callers of transfers() need a look.

Write and verify needs care. It runs two sessions back to back, and the commands must stay off between them. Before, applyCommandsEnabled had to consult the verifying flag as well as the session. Now a single busy flag has to cover the whole write and verify. That is why the comment becomes "on while no transfer is busy". Destruction order still matters. transfers_ is still reset before the ports and prompter it uses, and the fleet dialog is deleted first, as now. The setObserver(nullptr) line simply goes.

The header loses its includes of session_observer.h and QTime, and the forward declaration now names TransferController. The window's source file changes its includes and constructs the bare LinkSession. The fleet dialog's source lambda presumably moves to the controller. The shared test helpers swap RecordingObserver for a SessionRecorder attached to the signals, which records progress, band questions, outcomes, failures and a compact Ended list.

Tests should pin down several things. The commands go off at start and come back only once a write and verify fully ends, including on cancel and on a lost device. A successful read makes one undo step and keeps one backup. The backups dialog refreshes only when it is shown. The verdict lands in the status line once. The session tests should check the order and count of the started, progressChanged, finished and failed signals for each failure kind.